The progress-window interface used by the window-aware session exports has a worker-thread progress method, and it depends on the QerlinUI header. Workers already report through GlobalProgressProc, so this method is a second route nobody should take. Remove it so that only one reporting path remains.

Today ProgressWindow declares a pure virtual Progress(session, filesCount, currentFile, fileSize, position, QBool* userBreak, err, text). TMultiProgressbarForm implements it by taking WindowsLock, finding the row with FrameBySessionIDLocked and calling ProgressProc. The form's own comment says GlobalProgressProc is what makes that call. So the interface offers worker threads a second entry point next to GlobalProgressProc. That is the only reason the header pulls in QerlinUI.h, for QBool. I am dropping the virtual and its override rather than keeping both paths in step. One path is easier to reason about for locking, and the interface stays a UI-thread surface: owner, placement and rows.

After this the interface header no longer needs QerlinUI.h. Its comment will point workers to GlobalProgressProc in ui/progress_form.h. I still need to check that GlobalProgressProc does its own lookup and does not call through the removed method. I also need to find any mock or fake of ProgressWindow and any caller that used Progress and remove or redirect them. Files that relied on the include coming in through this header may need it added themselves. A test should confirm that a GlobalProgressProc call still updates the matching session's row and still reports a user break.